The editing state that the main window and the book commands share (whether the current card is changed, whether the book is changed, and which file is open) is a bag of public fields. Any code, tests included, can flip a flag or overwrite the file path directly, so nothing keeps these three values consistent or shows where they change. I want the state to be readable from outside but changed only through a few named operations. The main window tests must keep checking exactly what they check today: fresh start, typing a card, grid edits, and kanji conversion.

Today the main window tests read three plain fields off `window->state()`: `cardChanged`, `bookChanged` and `currentFile`. On a fresh window they expect both flags false and an empty file. After typing into the card fields they expect `cardChanged` true. After a grid edit they expect all three untouched. After kanji conversion they expect `bookChanged` still false. One test also writes a field. Before typing into the sender fields it sets `cardChanged = false` so it can show that sender fields never mark the card.

That write is the problem in small. Because the state is a struct of open members, the test can put it into any shape it likes, and so can any production code. The import and main-window-command tests do the same with `currentFile`, including pointing it at `/dev/full` to simulate a full disk. Nothing marks the places where the flags change. That makes it hard to reason about when a card counts as settled or when a book counts as saved. I want the state to own its fields and expose them through read accessors, with changes made through verbs.

I could keep public fields and just add getters alongside them, but then nothing stops direct writes and the change buys little. I could also make the tests reach the state only through UI actions, for example saving the card to clear the flag. That would drag unrelated behaviour into a test whose point is only that sender edits leave the card alone. A named operation that says "the card is now settled" is closer to what the test means. The same goes for a setter for the open file, which the import and command tests need in order to arrange a starting path.

In this file the change is mechanical. Every read becomes a call: `cardChanged()`, `bookChanged()`, `currentFile().isEmpty()`. The one write becomes the settling operation. The assertions themselves must keep the same meaning, and no expected value should move. If one did, it would mean the refactor altered behaviour.

Elsewhere, the book command, import and main-window-command tests need the same translation, including `EXPECT_EQ` comparisons against `currentFile()` and the `/dev/full` assignment becoming a setter call. The production code that today assigns these fields will have to go through the new operations too; I still need to look at each writer to make sure it maps onto a verb. Alongside this, the message-text namespaces are being renamed, `book_text` to `book_command_texts` and `editor_text` to `editor_texts`, so those references in the other tests follow as well.

One edge case: the settling operation has to clear only `cardChanged`, not `bookChanged` or the file. The sender test relies on nothing else moving, and it later checks preview labels, not the book flag. Another: `state()` must still hand out something mutable, because the test calls a changing operation through it. The tests should pin down that reads report the same values as before in every scenario. They should also show that sender edits after settling leave `cardChanged()` false, and that grid edits still set no state at all.